Image loading for the album grids goes through a thumbnail-specific loader, while the photo browsers probably load their pictures some other way. There should be one shared pool that serves both. Tests that finish with pictures still decoding become flaky, and the screenshot tests need every pending image load to have landed before they compare pixels. Separately, the assets library header lives under the disk area even though it belongs with the platform photo-library code next to the folder-backed library. Tests and callers should pick up both the unified pool and the library's proper location.

Today this screenshot test includes the thumbnail loader header and the assets library header from disk/. It drains the loader with AssetThumbnailLoader::shared().waitForDone() in TearDown, before resetting the shared library to nullptr. It does the same after two of the waits for the device album to finish listing, and then spins events so that finished decodes get delivered to the tiles. The assertions depend on that: 16 assets in three date groups, and the failed-decode placeholder image appearing for the broken file.

I am folding the thumbnail loader into a single image load pool that the grids and the browsers share. This file only has to follow that change: the include and every waitForDone call switch to ImageLoadPool::shared(). I could keep the old name as an alias so fewer files change, but that would hide the fact that there is now one pool, and the name would lie about what it waits for. Renaming every caller is cleaner. The KyAssetsLibrary include moves to platform/photolib alongside FolderAssetsLibrary. Its usage through shareAssetsLibrary().setLibrary stays the same.

The ordering has to be kept. Drain the pool first, then spin events so queued results are delivered, and only then clear the library, so that no late job touches a library that is gone. The same edits are needed in every other test that waited on the old loader: the batch wiring, video player, browser, album screen, private-album fixture, secret-album and widget tests. The widgets test file also gets a direct test of the pool. It should pin down that waitForDone really covers every queued job, including jobs whose receiver goes away, probably using a semaphore to hold a job in flight. The existing screenshot expectations here should pass unchanged.